Table cells, header and footer measurement, and text boxes all need to lay out a paragraph inside a fixed column where page breaks never apply. Each of these places needs the same result as body text: numbering markers, tab stops, justification, line pitch, before and after spacing, and optional caret geometry for editing. Today the paragraph layout code offers no single way to place a paragraph in such a column and get back the y below its last line. I want one entry point that does this, so that these callers lay out paragraphs consistently.

The paragraph flow module already has the pieces for this. It resolves layout properties for a paragraph, picks the justification string (falling back to "left" when `jc` is unset), decides whether justification applies through `justify_flag`, and probably has helpers for horizontal geometry, tab stops, line pitch and the pending before and after gap. What it does not have is a routine that chains these for a column with no page boundary. So each caller that needs paragraph placement outside the page flow would have to rebuild that chain, and that risks drift in marker handling or spacing.

I will add `place_para_virtual` next to those helpers, declared in the header with a `CaretSink` that carries the caller's paragraph index and a pointer to its caret lines. The function resolves the properties. If the paragraph is numbered, it advances the shared `Counters` and plans a marker. It then chooses the first-line mode: plain, planned marker, or a numbered paragraph whose level gave no marker. From that it computes horizontal geometry, tokenises the runs, and breaks lines with the pitch as a callback. Each line is then emitted at its segment offset plus the text left edge. The marker is painted only on the first line. I am keeping it as its own function and not adding a "no page breaks" flag to the paged path, because the paged path has cursor and page-list state (the border `flush`/`enter` helpers take a cursor and a page vector), which a virtual column does not have.

Edge cases. A numbered paragraph where the counter advance yields nothing must still indent as numbered, not as plain, which is why there are three first-line modes. The caret is optional, and when it is absent the target stays default-constructed. The before gap uses the column placement rule. The after spacing is not added to the returned y. It is stored back into `gap` through `record_after`, so that consecutive paragraphs in a cell collapse their spacing the way body text does. The counters are passed by reference so that numbering continues across paragraphs in the same container.

A test should pin down these things. The returned y equals the start y plus the before gap plus the sum of line pitches, with the after spacing left in `gap`. A numbered paragraph gets its marker on the first line only. Counters advance across two successive calls. Caret lines are recorded only when a sink is given.